Replay from a checkpoint recaptures the rebuilt kernel's logical state through its own capture routine, separate from the one checkpoint candidates use. The two can drift apart, and then a checkpoint written by one path is checked against a digest taken by the other. Replay, restore, the benchmark and the tests should all capture state the same way a candidate does.

Today `capture_rebuilt_state` in the replay code calls `capture_logical_state(driver)`, then `capture_transition_state(ledger, root_kind, focus)`, and joins the results into a `LogicalKernelState`. The candidate side probably builds the same thing from the same parts. `replay_from_checkpoint` compares what the capture callback returns against the checkpoint's `state_digest`, so two copies of that logic are a real hazard. If one copy changes how it orders or fills a field, honest checkpoints start getting refused, or a replay passes against a capture that a candidate would never produce. I'd rather delete the replay copy than try to keep two in sync, and pass the candidate's `capture_kernel_state` everywhere. I still need to check that its signature, taking the ledger and the driver, fits `RebuiltStateCapture`. I also need to confirm that it assumes nothing about the ledger head that a freshly rebuilt kernel might not satisfy.

The work is to remove the declaration and definition, switch `restore_kernel` and the benchmark's restore and recapture lambdas over, and have the replay test include the candidate header. The `FromACheckpoint` test should keep checking that the hand-written state, rebuilt and captured, yields the digest replay accepts. It should also keep checking that the capture callback runs at step_seq 0, so both checkpoint forms still pass under the shared capture.